The AVX2 and AVX-512 blur code each carries its own hand-written copy of the in-place step. The two copies run the same algorithm with different intrinsics. They tend to drift apart, and any fix to one has to be redone by hand in the other. The in-place blur should be written once and shared by both sets. Output must stay byte-for-byte the same.

Today each set has its own BlurSteps. Apart is the same in both. InPlace does a first pass with the old left neighbours: bytes k−1 moved up by one, with 0 going into byte 0. It masks 16-bit lane 0 of each 128-bit lane to take out the old neighbours of the first bytes of the groups of eight. It then adds in the blurred last byte of the group before, taken from its own lane, the lane before or from previousHi. The only real differences between the two are the cross-lane shuffles: permute2x128 on AVX2, and masked alignr_epi64 on AVX-512. So I plan to write a shared PairSumBlurSteps template over V. Each Vectors struct then supplies a few small primitives: OldLeft, FirstWordOfEachLane, ShiftRightInLanes, LaneBefore, plus Add16, Sub16 and And where they aren't already there.

On the AVX-512 side, the masked alignr with mask 0xFF has to stay. The plain form starts from an undefined vector, and g++ 12 warns that it is used uninitialised, so that comment moves along with it. OldLeft still uses mask 0xFC so that zeros come in below byte 0. For the AVX2 Vectors I still need to check that Add16 and And already exist. Tests should compare the in-place and apart blur against the scalar reference on both sets. They should cover group boundaries at every 128-bit lane and at the carry across steps through previousHi.